When a statement is read from text that is kept in memory, every transaction field is copied into its own string, even though the text outlives the reading. The reader should instead point into the kept text wherever a value sits there unchanged, to avoid needless copies. Values that had to be decoded or joined from two lines must still come out correct.

Today the reading side assigns each field value into an owned std::string in FFields, so nothing depends on where the tokenizer's view points. I want FFields to hold views instead. That is only sound if the view lies in text that lives longer than the reading. The LineCursor can report this: a text or a list hands out lasting lines, and a stream does not. Inside the tokenizer, though, a value can also sit in FCarry, when a value runs across two lines, or in FValue. Both buffers are reused. So the tokenizer, which owns those buffers, is the one that must answer whether its value stands. I check the view's address against each buffer's range up to capacity plus one, so that a view at the very end is still caught. An empty view always counts as standing.

The reader still has to copy in two cases: when the tokenizer says the value does not stand, and when the value is its own FDecoded buffer, as with "&amp;". In those cases it copies into a per-field store. Amounts then need a string_view converter, and dates one that takes a view. The test should read a kept text. It checks that a plain payee points inside that text, while a decoded memo and a reference gathered from two lines are copies that still read correctly.